When the search service fails only for a moment (throttling, a server error, a reply cut short), a search gives up after one try at the page. It should ask for the page again a few times with waits between tries. It should report the failure only if the fault lasts through every attempt, so that brief hiccups no longer cut a results list short.

The pane test AFailedSearchSaysWhyAndKeepsItsRows plans each faulty answer for 2 requests on the search path. That is one fetch of the page, which is two reads: its first part, then the whole. Once a page hit by a passing fault is asked again, those 2 planned faults run out on the first attempt. The later attempts would then succeed, and the balloon and status line the test expects would never appear. The planned count has to cover every attempt: the first and three more, two reads each, which is 8. The plan that lets page 1 through on its two reads when the fault falls on page 2 stays as it is.

The comment should say that the faults here are passing ones that last through every attempt. The other option is to make the test's faults lasting refusals. That would stop the test from checking what the user sees when retries are exhausted, so I keep them passing. A refusal for good, such as a 400, probably still fails after one fetch. That case belongs in the shipped search test, planned for fewer requests. The 403 case in the program test needs the same count of 8 and a longer wait, since the waits between attempts add up.